The comment above Play, the helper that places the picture's and the sound's stamps against each other, is longer and wordier than it needs to be. It should be tightened so it reads quickly, while still keeping every rule it states about how the streams are placed.

Play takes the picture and sound stamp lists and returns the presentation times each thread would give them. Its comment takes four lines to say this. It says the stream that is behind goes next, that a stream told to wait lets the other place a frame before asking again, and that it decides alone when the other cannot, either because it waits too or because it has ended. It also says there is no clock and the marks alone decide. The rules are right, but the wording repeats itself, so the comment is slower to read than the code it describes.

I am keeping the substance and cutting the length to two lines. Those lines cover both streams, the one behind going next, a waiting stream letting the other place a frame, deciding alone when the other cannot, and "No clock." The two parenthetical cases and the phrase "before it asks again" are the most expendable, because the code's branches show them. This edits only the comment. Play's signature and body stay the same, so no test or caller needs to change.